The tool now lets the user choose which layers' stories the host lists. An import or trial comparison of a tagged file exported under another layer choice loses stories it cannot find by key. Every story the file names must still be found, whatever layers are chosen.

The session header exposes the options, the story list settings and order-file handling. It has no way to tell the host which stories to list, and no link between that choice and the tagged file being imported. Once the host gets a selection from --layers and the layer names, the box list leaves some stories out. An import then looks each story of the file up by key, so stories on excluded or non-printing layers would go missing. The host is meant to offer v_AlwaysList for exactly this. I add a public v_ListStoriesOfFile taking the document path and the tagged path, which hands the file's keys to the host. I also add a private v_SetSelection, called from the constructor, that sets the selection and the left-out reporter from the options.

Reading the keys moves into a shared helper so that the compare code and the session read them the same way. The session uses a read-or-none form, so a file that cannot be read just adds no extra stories, and the import or compare reports the problem itself.

The import path has to pass the work copy's path, because that is the document actually opened, not the user's original. Compare passes the user's document.

Tests should cover two cases. First, a file exported with --layers all and imported under the default choice still matches every key. Second, a file exported under the current choice finds exactly its own stories.